Exporting pages as images, either a folder of per-page files or a single multi-page TIFF, is slow on long documents: each page is drawn and encoded strictly one after another, so most of the machine sits idle. Encoding, more than drawing, takes most of the time. These exports should finish noticeably faster. The output must not change in ways users would notice: pages stay in the same order with the same file names, the TIFF holds them in selection order, and cancelling, progress reporting and render-failure errors keep working as they do now.

Today the folder export and the TIFF export each loop over `s.pages`. For every page they call `check()`, report `Kind::rendering` with the page's position and `total()`, then call `encodedPage(i)`. That renders through `Exporter::bitmap(*source, …)` and encodes the image. The result goes straight to `Exporter::writeFile` or `writer.append`. Everything happens on one thread against the single `source` document, so a many-page export costs the sum of every render and encode.

I want pages rendered and encoded concurrently while the results are still consumed one at a time, in page order. The natural seam is `encodedPage`. I'll give it an overload that takes the `PdfDocument` to draw from, keeping the old one as a forwarder to `*source`. A worker can then use its own document rather than sharing `*source` across threads, which probably isn't allowed. A shared helper, `PagePipeline::run`, takes the source, the page list, that per-page encoder, a before-step callback and an in-order consumer. Both exports use it, so I don't write the threading twice. The cancel check and progress report move into `stepBefore()`, which both call sites share, so that behaviour is defined once. I'm also switching the PNG encoder to a single cheap row filter, because encoding is the bottleneck. That changes PNG bytes but not the decoded pixels.

The consumer has to run serially and in order. `MultiPageTIFF::append` builds one file whose page order matters, and file names depend on the page index taken from `s.pages[k]`. Cancellation is thrown as `ExportCancelled` from `check()` inside the before-step. It has to stop outstanding work and reach the caller just as a render failure, rethrown as `ExportError::renderFailed`, does today. The pipeline also needs to handle an empty page list, and it should bound how many encoded pages wait in memory so a large TIFF doesn't buffer everything. After the run, the existing `check()`, `report(Kind::saving)` and `writer.finish()` stay as they are.

Tests should pin down that a folder export produces the same file names as before and that each image decodes to the same pixels. A TIFF export must contain its pages in the order of `s.pages`, including a non-sorted selection. Cancelling partway must raise `ExportCancelled` and leave no completed destination. A page that fails to render must surface `renderFailed`. Progress must report each index from 0 to `total()` - 1.